The import fault-injection test that fails a flush and checks that the old catalogue survives probably has to fail every single flush call in turn. Since the importer now flushes far more often, this is too slow. It should sample flush failures the way it already samples writes, while still covering the failure path.

The test imports an ICD-10-GM 2015 excerpt into an "old" catalogue and snapshots it. It then loops over pairs of a Stdio call and a stride: Fclose with 1, Fflush with 1 and Fwrite with 17. For each pair it injects a failure and checks that the run fails and the old files stay as they were. I read the stride as a spacing between the injected failure points, probably one run per point. A stride of 1 makes every call a failure point. Fwrite already uses 17 because writes are plentiful. Flush calls are probably now much more frequent because of changes elsewhere in the importer, so covering every one of them makes the test slow without adding much.

I'll change only the Fflush stride to 7 and leave Fclose at 1 and Fwrite at 17. Seven is smaller than the write stride because there are still fewer flushes than writes. The assertions stay the same: a failing run, and a snapshot of the old catalogue that equals its earlier state. What I need to check is that a stride of 7 still reaches at least one flush, probably the first and some in the middle. Otherwise the loop would pass without ever injecting a flush failure.